Two buttons on the deposit workbench window have no tests that drive them the way a user does: the error inquiry and the print button. The error inquiry should open a window listing the day's failed requests and, when the user selects rows, write only those rows to a fixed-width error file in the data folder and report the path. The print button should open the print dialog, and printing should show a preview with at least one page and no error messages. Both need offscreen, window-level tests so that regressions in these flows get caught.

The offscreen window tests already cover typing entries, importing a file through the layout editor and pay-kind dialog, and closing on Esc. The error-inquiry button (BitBtn1) and the print button (BitBtn10) each open modal windows of their own, and nothing in this suite clicks them. The headless commands now have tests that read back what the error and print commands write. The windows the user actually clicks should be held to the same standard.

Both tests need a batch whose requests the centre answered with failures. I plan a small fixture, AnsweredBatch, built on WorkbenchWindow. It saves two entries through the controller, one for 홍길동 and one for 김철수, each kind "11" for 50000, confirming each save with ui.Answer(true). It then marks every row in belnorin with result_code '11' and clears the recorded UI traffic, so each test starts with a clean message log. Setting the result code directly in the store is simpler than simulating a reply file, and it is enough to make both rows count as failed.

For the inquiry, the modal hook waits for a TErrDspfrm. It records the date panel (Panel4) and the number of grid rows, selects only the second row through the grid's selection model, answers yes to the confirmation "선택한 자료를 파일로 생성 하시겠습니까?", and clicks Button2. The test expects the date 2026-12-14 and two listed rows. The last message should be the path under data/Err_2026-12-14.txt followed by " 파일로 생성이 완료되었습니다.". The file itself should be 74 bytes: one 72-byte record, then CR and LF, which matches the 73-byte lines the command test sees after splitting on LF. The six bytes at offset 19 should be the CP949 encoding of 김철수. That pins down both the record layout and the fact that only the selected row is written, not the whole list. The test must include the headers for the inquiry window and QItemSelectionModel. I still need to check that TErrDspfrm exposes Panel4 and DBGrid1 publicly.

The print path nests two modals. The hook catches the TPrtmainfrm, records its caption, sets DateTimePicker1 to 2026-12-14, and sets ResultCombobox to index 2, which is 전체. Before calling Print, it installs a second hook for the TDataPrtfrm preview. The preview probably lays out its pages only when it is shown, so that hook calls show and processEvents before reading PageCount. Both hooks return 0, which I take to mean the window is left to run as normal. The test expects the caption "대량입금 출력 " with its trailing space kept exactly, one page, and no messages at all. Any message text is printed on failure so an unexpected warning is easy to diagnose. This needs the print dialog, preview and QDateEdit headers. I still need to confirm that DateTimePicker1, ResultCombobox, Print and PageCount are reachable from a test.

Some edge cases stay outside these tests: an empty selection, declining the confirmation, and a date with no failures. The headless tests already check that a date with no failures returns code 1, so I keep these window tests to the main path. The fixed date relies on the fixture's clock, which presumably already pins it to 2026-12-14.

I rely on the existing helpers (Get, ui.OnModal, ui.Answer, ui.Texts, ui.Messages, home.Path and home.store) and do not change production code in this file.